During a performance check run, the latency charts are redrawn on every progress update. Each redraw costs a few milliseconds, and that time is taken out of the run's own cycles. Live chart updates should be throttled, but the final picture at the end of a run must stay complete and current.

Right now ShowProgress refreshes the figures panel and then calls m_plot->showStatistics on every progress tick, so both charts are rebuilt each time. FinishRun reuses ShowProgress for its final update. A redraw of both charts takes a few milliseconds, and the run's cycles shouldn't pay that about ten times a second. The figures panel is cheap and can keep updating every tick. I'll have the plot gate its own redraws with an elapsed timer that showStatistics restarts. A new showProgress skips the redraw while less than kRedrawInterval (500 ms) has passed. The throttle lives inside the plot because that is the component that knows what a redraw costs, and the form keeps no timing state.

The catch is FinishRun. If it keeps calling ShowProgress, the last redraw can be swallowed by the throttle, and the charts would be stale at the end of the run. So FinishRun must update the panel itself and call showStatistics without any gate. It must do this before FillEndRow and any failure message box. The first showProgress call after the plot is built, with the timer not yet valid, draws immediately. A test should check that rapid progress calls within the interval don't redraw, that a call after the interval does, and that finishing always redraws.